When no active node has a nonzero elevation, as on a flat start at 0, the adaptive time step floors the mean elevation. The first uplift then splits an iteration into roughly a million sub-steps. That case should take one whole-iteration step instead.

At present AdaptiveTimeStep averages elevation and transport over the nodes with nonzero elevation and the change over the active nodes. When there are no such nodes, the elevation and transport means count as 0. The divisor then falls to kMinimumElevation, and any nonzero Sed from the first uplift gives a huge ratio a and an enormous Count. With no nonzero elevation the means are simply undefined. The behaviour I want is that of a surface that neither erodes nor transports: Count 1 and dt 1.0, returned early.

I could raise the floor instead, but that would shift results on real surfaces. An early return touches only the degenerate case. Once the elevations count is known to be nonzero, the remaining divisions no longer need guards. Dividing by nodes is still fine, because every node counted for elevation is also counted in nodes, but I should confirm that the loop counts them that way. The header comment has to record the new result. A test should run a flat zero start with uplift and pin Count at 1 and dt at 1.0. A second test should check that a normal surface is unchanged.